When the parent's window opens with no current game, the folder choice starts on the second free folder instead of the first. A parent who comes from the demo should start in the first free folder, and any other parent in their own folder. This choice lives inside the window, so nothing tests it. The offered folders, their captions and the starting folder should be decided, and tested, without building a window.

Today `WorkshopWindow::fillFolderChoice` builds the combo box itself. It adds "Текущая папка: …" when there is a current folder, then every free folder other than the current one. It then sets `startNew` when the current folder is empty or cleans to the common folder "1", and opens on index 1 if there is more than one item. With no current folder, though, index 0 is already the first free folder, so index 1 skips it. That is the bug. I will move the list and the starting index into a plain function beside `FreeFolderNames`. It returns the offers as caption and path pairs, plus a start index that is -1 when nothing is offered. Only a current folder equal to "1" moves the start to 1. The window then just fills the combo box from the result. Folder names in the choice also get helper functions: the relative path for a folder that was not offered, and "Папка N" for one that has been filled. The window probably switches to these where it adds such items itself.

The tests should cover several starting points: no game, the demo, the demo path written with "./" and a trailing slash, the parent's own folder, and a free folder that was played. Each should check the first captions, that no folder appears twice, and which folder the window opens on.